All four lit looks (standard, danger, retro and spark) draw the power and spark lamps and the duct and vent faders, and record the louvre area, with the same copied code. The copies can drift apart. I want this shared behaviour kept in one place so every look stays consistent.

Today drawStandardLook, drawDangerLook, drawRetroLook and drawSparkLook each repeat the same steps: drawPowerLamp with enabled and vent, drawSparkLamp, drawDuctFader and drawVentFader on the layout's strips, then louvreRect = l.louvreArea. A fix to any of these has to be made four times. I'll add one member on KelvUI that takes the Graphics and the computed UnitLayout and does all of it, and define it beside drawUnit. In the class header a forward declaration of UnitLayout is enough because it is passed by const reference, so the header doesn't need the layout include. The source file then needs UnitPainting.h, since the lamp and fader drawing relies on it.

There is one difference between the copies. The spark look passes a literal true to drawSparkLamp, while the others pass mode == sparkMode. The shared version uses the mode comparison. That only matches the old behaviour if the spark look is drawn only when mode is sparkMode, which is probably true but needs checking in drawUnit's look selection. A test should paint each look and check that louvreRect equals the layout's louvreArea afterwards. Ideally it should also compare rendered images to show that the lamps and faders look unchanged in all four looks, especially the spark lamp in the spark look.